A skinned control's glow lingers after the pointer stops resting on it. A click elsewhere, a key press, another window or menu coming up, or its own window losing activation should all end the glow. A control in a window that is not in use should never light up.

Right now ControlEffects::ShowGlow works out the control's global rect and whether its window is topmost, then hands both to GlowWindow::ShowAround. After that the glow stays up until the hover handler calls HideGlow. Glowing() only checks that glow_ is non-null. So nothing ends the glow when the user clicks somewhere else, types, opens a popup, or when another window takes the activation. Nothing stops a glow from appearing over an inactive or blocked window either. I want the glow window itself to check that its host is in use and to watch application events, so I pass the host widget to ShowAround instead of a precomputed topmost flag. ShowAround can then derive the topmost flag itself and follow the host. Because ShowAround takes a mutable QWidget&, ShowGlow's parameter has to drop const.

The glow window can now hide itself while still being owned, so Glowing() should also require glow_->isVisible(), and its inline definition in the header moves to this file. TsSkinProvider's title-button glow calls ShowAround too, so it needs the same new signature. Tests should place the real cursor over the control and activate the window first. They should then check that a click elsewhere, a Tab key, another window showing, or a WindowDeactivate each clears Glowing(). Hovering the control again while the other window is active must not bring the glow back.